MP3s whose ID3v2 tag holds junk where the frames stop are never rewritten today. Typical junk is a couple of MPEG sync bytes because the tag's size runs into the audio, a stray MPEG frame header or a date-like string inside the padding, or a few letters after some NULs. Apply from the table, the Mass Tagging override and File Information's OK all leave such a tag as it is, and Apply reports it in a box. These files are common in real collections. They should be written like any other: every frame kept, the junk gone, the audio untouched.

Today, `ReadFrames` treats a walk that stops before the tag's end as untrustworthy in two cases: it stops at a frame ID holding a NUL among other bytes, or at NULs with other bytes after them. It flags the tag with Err::FrameHeaderSize, and `WriteTag` refuses it. The rule is sound when a real frame might sit beyond the stop, because writing back would lose that frame. But it also catches bytes no reader would ever take as a frame. Those include the first audio bytes swallowed by an oversized tag size, an MPEG header or a timestamp string left in the padding, and a short run of text. Each of those tags is refused even though its frames read perfectly well.

I want to narrow the refusal to what actually endangers data. After the stop, I scan what is left at every offset for something a reader that reads on would accept as a frame header. That means an ID of letters A-Z and digits (three characters in 2.2, hence a 24-bit big-endian size helper), and a size in the tag's own form that is nonzero and fits in the rest of the tag. The second danger is when the sizes read in the other form would make a frame run across the stop, which means the walk may have stopped inside a frame it read in the wrong form. If either holds, the tag stays unwritable as before. Anything else is junk: the tag counts as read whole, and the write drops those bytes.

I prefer this to simply trusting the stop whenever it lands on NULs. A NUL-led ID followed by a real frame, like the existing case with `TPE1` after it, must still be refused. The comment on that case needs tightening so it says a frame after the NULs is what makes it no padding.

The size-form survey needs an adjustment too. One junk shape is an empty TXXX, of size 0, before the padding. The survey currently rejects any header with a size below 1, so that tag would get no size form at all. The walk itself passes an empty frame as its header alone, so the survey should do the same. The comments on `FrameSizeForm`, `ReadFrames` and `WriteTag` need rewriting to state the new rule.

Edge cases I need to cover:
- A tag whose declared size eats two bytes of audio. After the write, the audio following the new tag is the original audio minus those two bytes, since they were part of the old tag.
- A 2.4 tag where a picture's size read in 7 bits ends on a NUL inside it.
- A header whose size is 256 read plain but 128 read in 7 bits, so the form decides whether it fits.
- 2.2 tags.

The lower-level test sets out these shapes against the writers directly.

In the window-level test, I build four files, each with a different junk shape. Every file carries TIT2, a TCOM with a distinctive composer and a PRIV frame. I run all three write paths over them: Apply with the table's tags, Apply with a Mass Tagging album override, and File Information with a new title and OK. Before the first path, the scan must show "Song" as the title. After each path, the rewritten tag must still be 2.3. Measured by its syncsafe size, it must contain the composer and PRIV frames and not contain the junk, and exactly the expected audio must follow it. Apply should show only its completion box. File Information should show nothing.